The end-to-end suite of endings only exercises the demo today: signals, window closes, a lost display and a bad model file, each struck at a random moment in its own Xvfb. The new shiprain-saver hack has no such coverage. A screensaver stops its hack with SIGTERM and expects it gone at once, and a desktop can also end it by keys, the close button, destroying its window, killing the client or ending the server. Each of these needs a row in the same table, run against the real saver whether it draws into its own window, the root window or a given window. Each row should pin down the exit status or signal and the exact stderr text.

Right now `run_ending` serves one program. It prepares a folder, starts the demo, brings it to the dialog or running phase, waits a random delay and strikes. It then gives the demo the fixed `END_LIMIT_MS` to end. The judging at the end is inline: core dump, then whether it ended as expected, then the stderr text compared against `ending.expected_stderr` byte for byte. None of this knows about the saver. The saver has no dialog and draws into one of three targets, and the ways it is stopped differ. Adding its rows means branching early on `ending.program` into a separate runner rather than threading saver cases through the demo's model-folder and dialog logic.

I'll pull the four-step judgement out into `judge`, taking the program and the expected text. The demo path then calls it with its plain expected stderr, so its behaviour stays the same. The saver path needs something else. When its window is destroyed, it reports that window's id in hex, and that id is only known at run time. The table string therefore carries a `%W` placeholder, and `expected_text` replaces it with `0x%lx` of the window before comparison. The placeholder gets a single replacement, which is enough for the one message that uses it.

The saver runner builds its arguments from the target. It passes `--root`, or `--window-id` with the test window's hex id, or `--geometry 640x480` for a window of its own. The close-button ending needs openbox, so only that trigger gets a window manager. The given-window target needs a `TestWindow` at a fixed place. For the running phase I have to know the saver is actually drawing, not just alive. So I wait for rain in the right rectangle, split into a 2 by 2 grid of tiles, within `RAIN_LIMIT`. That rectangle is the whole 1024x768 screen for root, the given window's rectangle, or the own window's position. I read that position from xdotool's `getwindowgeometry --shell`, after finding the window by its size. If the saver never gets there, it's `not_started` with its stderr attached, not a failure of the ending.

The starting phase covers a signal landing anywhere from exec to first frames, with a shorter random delay of up to 300 ms. An edge case: the saver might exit on its own during the delay. I report that as `other_end` instead of striking a dead process.

The time limit also changes. A screensaver expects its hack gone at once, so signal rows carry `SAVER_SIGNAL_END_LIMIT_MS` (100 ms) through a new `end_limit_ms` field. I measure it from the moment of the strike, minus time spent inside `strike`, and clamp it at zero. Rows that don't set it keep the `END_LIMIT_MS` default. `strike` also needs Escape and q key triggers typed into the saver's window.

The rows should pin these down. SIGTERM must kill the saver by that same signal with empty stderr against root, a given window, its own window, and during start-up, and SIGINT and SIGHUP must do the same against root. Escape, q and the close button must exit 0 silently. Destroying the given or own window must exit 1 with the destroyed-window message naming the id. Ending the server or XKillClient must exit 1 with the lost-display message.